The screen-picture names are scattered constants. Each screen has a key, a default name and sometimes a suffix, and these are loose separate strings. The checker that loads every picture a screen will ask for has to mirror them by hand, so the two can drift apart. I want each picture a screen loads described once, as a single entry holding its key, its default, its suffix and the conditions under which it is asked for. The place-selection screen should read its background, character base and all-character picture through those entries. Behaviour must not change.

Today the place-selection screen reads its pictures through separate constants. For the all-character picture and the character base, it passes `screenpictures::kPlaceAllChara` and `kPlaceCharaBase` to `GetSetupString` as plain key strings. It seeds the members in the header from matching `...Default` constants. It builds each place's character picture name with `SuffixedName` and a separate `kPlaceCharaSuffix`. The background goes through `ReadFileName` with only a default name, `kPlaceBackgroundDefault`. The checker cannot tell from any of this which key, default and suffix belong together.

The shared header now holds `PictureKey` rows, with a key, a default name, a suffix and `when`/`also` conditions. So this screen has to read the fields of those rows: `.key` for `GetSetupString`, `.suffix` for `SuffixedName`, and `.defaultName` in the header initialisers. For the background, the other screens (the heroine select, the card system, the chara pages) now hand `ReadFileName` a whole row, so I pass `kPlaceBackground` too. The background row presumably carries the "filenameBG" key, the default and the back-script condition. I could keep a few loose aliases for compatibility, but then the table and the screens could still disagree, which is exactly what I am removing.

Resulting names must stay byte-identical: the same key strings, the same defaults, and the same suffix joined to `p.chara`. A test should build a place screen with and without the all-character, character-base and background keys set, and check that it loads the same DWQ names as before. It should also check that the checker's list of place pictures matches what the screen asks for.